When norv restores a tampered or deleted page today, only the content comes back. The restored file keeps whatever mode, owner, group, capabilities and ACL the archive or the attacker left, not what the baseline recorded. The cracked-evidence index also records only an MD5 per file, with nothing about its attributes. The restore should put back the baseline's recorded attributes. A setuid bit or a capability should return only when the restored content matches what was recorded, and never if nobody recorded it. Evidence entries should note the file's attributes and a SHA-256 alongside the MD5.

Right now `Restore(path)` calls `archive_.RestoreFromArchive` and records only a restored digest. Whatever attributes the archive extraction produces are what the page ends up with. `Respond` and `RespondToChange` know only the change kind, the path and the `FileLocation`. They have no access to what the baseline said about the file, so the response code cannot do better. The fix starts by threading a `RecordedFile`, which holds the recorded MD5 and optional extended facts, from the scan engine through `RespondToChange` and `Respond` down to `Restore`, for both the altered and the deleted case.

The attributes should be applied to the restored file's descriptor before it is renamed into the page's place. Fixing them up afterwards by path would leave a window where the wrong mode or owner is live, and it could act on something else that now stands at that path. So `RestoreFromArchive` needs to accept a finishing callback. I'll pass a lambda that resets a `PutBack` and calls `PutBackAttributes(fd, is_link, written_md5, recorded, path, &put_back)`. The rule that privileges need matching content probably belongs inside `PutBackAttributes`. It compares the written MD5 against `recorded.md5`, and when they differ it drops setuid, setgid and capabilities rather than granting them to different bytes. The lambda resets `put_back` on each call because `Restore` loops when something occupies the page's place, and only the last round's result should count.

Once the restore succeeds, `outcome.restored_facts` gets `put_back.left`. The watch loop compares the attributes it sees against what norv left, so a chmod right after a restore is still reported. Any notes from the put-back, such as an owner that could not be set, go through `Say` and so into the outcome's failures. The restore itself is still counted as done.

On the evidence side, `CopyAndVerify` compares the copy against the original by MD5 only. I'll change `WholeDigest` to return the whole `platform::ContentDigest` from `DigestOfOpenFile`. When the seek fails it returns the unreadable marker with an empty SHA-256. The check then requires both MD5 and SHA-256 to agree, and still rejects the unreadable marker. For a symlink the digests come from the link target text via `Md5Hex` and `Sha256Hex`. For head-only or index-only evidence they come from a full digest of the open descriptor. The index line keeps its MD5 field where it was, so existing readers still parse it.

The index line then gains tab-separated `type`, `mode`, `owner`, `group`, `capabilities` and `acl` fields, plus `sha256`, with "?" wherever a fact is unknown. The facts come from `ExtendedFactsOf(in.get(), st)`, read through the same descriptor the copy was made from rather than a fresh look at the path. The formatting is a free function, `CrackedAttributes`, built on `platform::ShownFact`, so it prints each fact the way other output does. The new fields go at the end so the older columns keep their positions.

A test running as root should start from an archive with a setuid mode and a file carrying a capability and an ACL. It should give a recording with a specific mode, owner, group and ACL, and check that the restored page ends up with exactly those. It should also check that a privilege comes back only when the recorded MD5 matches the restored content, and never when the recording lacks it. The cracked index line should be checked for the new fields, and a copy whose SHA-256 disagrees should fail verification.